Rendering is slower than it should be on text-heavy templates and on templates that build strings with #set and double-quoted text, and it has one real defect. A #foreach whose body adds to the list it walks, for example with $list.add, reads through invalidated storage instead of failing. It should fail the rendering the way a Java list iterator does. Text-heavy and string-building templates should render faster. Output must stay identical, including chunked delivery to the writer and the output already collected when rendering throws.

Today every write appends to a plain std::string, and Block::render calls flushIfLarge after every child. That check runs even for the plain text nodes that make up most of a template. InterpolatedExpr::eval allocates a fresh std::string on every evaluation, redirects output into it and moves it into a Value. SetNode then copies that value into the variable slot. #foreach walks list->items with a range-for and calls assign for the item and the counter on every turn. Each assign looks the slot up again. The range-for is also where the defect lives. If the body grows the list past its capacity, the vector reallocates under the loop.

For the loop I want Java's behaviour, not a best guess. I take the size once, index by position, and after each turn check that the size has not changed. A change throws platform::ConcurrentModificationException. Indexing instead of holding an iterator means a reallocation during the body never leaves me reading freed storage before the check runs. Inside a macro, slots can move as locals are added, so that path still assigns per turn. Outside macro calls, the comment on the new accessor says a variable's context place stays while the context lives, so I look up the item cell and the counter cell once. Assigning the item directly must still skip null items, as assign does.

For output, the buffer becomes a TextBuffer. Renderer::write takes a fast path when the text fits and otherwise falls to writeGrowing. writeGrowing flushes output_ to the writer if it is the current target and has reached kFlushSize, then appends. The size check runs before the append, so order is preserved, and a redirected buffer is never flushed. That replaces the per-child flushIfLarge, which then goes away. Block writes TextNode text directly, using an isText flag instead of a virtual call. writeValue gets fast paths for strings and ints and sends everything else through writeOther into write, so flushing still applies. The exception path in run keeps writing what was collected, now through view().

For interpolated text, the renderer keeps a stack of reusable buffers handed out by nesting depth. InterpolatedExpr::render returns a view that is valid only until the next interpolated text at that depth renders. eval copies it into scratch with setText. SetNode with a text value and a target without steps writes the view straight into the slot through assignText. I must check the aliasing cases. "#set($name = \"$name$name\")" reads the variable while rendering into the buffer, and the buffer, not the variable, holds the text when setText runs. assignText's note matters too: the view must not point into a macro local that slotOf could move, and rendered text lives in renderer buffers, so it does not. The old null check in SetNode is not needed on this path, because an interpolated text is never null.

The symbol caches move into the context's symbolCells. Probably they belong with the cells they point into rather than with the renderer. findCell then bounds-checks against the table's count instead of a vector size. I still need to look at how the context's table evicts entries that are no longer active, since the renderer's own limit of 16 goes away with this.

Tests should pin down several things. A #foreach that adds to its own list throws. Variables share lists while texts are copied. Self-referencing #set of an interpolated string gives "JoeJoe", and building a string in a loop gives "x123". Nested interpolations do not clobber each other's buffers. Reassigning the loop's list inside its body leaves the loop intact. Value copies, moves and setText from a part of the value's own text keep the value across every kind. Large outputs should reach the writer complete and in order.